The UTF-8 well-formedness check rejects only a few bad inputs in its tests today, so its boundaries are unpinned. It should accept every lowest and highest legal sequence and reject all other malformed forms, since file names depend on it.

I am moving IsValidUtf8 from the file-name header to the text header, next to Utf8ToAnsi. There it walks the text with NextUtf8 and fails on any result carrying kRawByte or falling in the surrogate range D800–DFFF. That means its strictness now rests on the decoder. I expect NextUtf8 to mark overlong forms, values past U+10FFFF, invalid lead bytes, lone continuations and truncation as raw bytes, but that is an inference. The existing cases cover only an overlong two-byte "/", one surrogate and a cut-short two-byte lead, so a gap elsewhere would go unnoticed.

The test should pin both sides. One string holds the valid edge code points U+0080, U+0800, U+D7FF, U+E000 and U+10FFFF, and all must pass. The rejections are an overlong three-byte and an overlong four-byte form, F4 90 80 80 just past the limit, an F8 five-byte lead, a continuation byte after ASCII, and a four-byte sequence cut short. Each of these targets a separate branch of the decoder.